When a popup is left through its Previous button and later opened again from its board circle with the keyboard, it does not start at its checked choice the way it does the first time. The focus stays on Previous and is drawn without the keyboard focus ring. The arrow keys then scroll the description instead of changing the choice. Reopening a popup from the keyboard should always land on the checked choice. That choice should be drawn and treated as a keyboard focus, so a keyboard-only user can pick a value straight away.

`TWinControl::FocusFirstTabStop(byKeyboard)` finds the first tab stop. If that stop is an unchecked auto-exclusive radio, it switches to the checked sibling. It then calls `setFocus` with `Qt::TabFocusReason` when `byKeyboard` is true. That is all it does. On a first opening this appears to work. On a reopening the popup window is still inactive when the focus is set, and the result is lost.

I see two causes. First, a focus set inside a window that is not active becomes that window's remembered focus rather than a keyboard focus. When the window activates, Qt restores it in its own way, so the widget never receives the Tab reason. The radio then does not behave as a keyboard-entered choice, and the arrows are handled elsewhere. Second, Qt sets `Qt::WA_KeyboardFocusChange` on a window only inside its own Tab key handling. Styles read that mark to draw the focus as a keyboard one. Our programmatic focus never sets it, so no ring is drawn.

For the mark, I set `WA_KeyboardFocusChange` on the target's window myself whenever `byKeyboard` is true. For the activation problem, I want to give the focus again with `TabFocusReason` at the moment the window activates. A timer or a call to force activation first would probably depend on timing and platform, so I avoid both. Instead I use a small event filter on the window that waits for `QEvent::WindowActivate`. It lives in an anonymous namespace here, and I arm it only when the target is not in an active window.

Several edge cases matter. If something else takes the focus between arming and activation, the filter must not steal it back. It therefore refocuses only when the window's `focusWidget()` is still the target. The target may be deleted, so it is held in a `QPointer`. A window that hides before it activates should drop the pending handover. Arming twice on one window should retarget the existing filter rather than stack a second one. Parenting the filter to the window means it goes away with the window, and on disarm it removes itself and calls `deleteLater`.

Separately, a `ShownFont()` helper belongs here for rich-edit height measuring. It returns the widget's font once it has been applied, or when Qt does not draw the content, and the control's own font before that. It needs a declaration in the header.

The test should reproduce the reported path. Open the popup from the keyboard, Tab to Previous, press it, Esc back to the board, and reopen with Return. Then check that the focus is the checked radio in the popup and that the last `FocusIn` it received carried `TabFocusReason`. A `QStyleOptionButton` initialised from it should report both `State_HasFocus` and `State_KeyboardFocusChange`. Finally, Up should move the checked choice.